On Postgres, every checkin issues a five-argument CALL to sp_checkin that includes a session value, even when the caller has no session. Databases installed before the session column existed still have the four-argument procedure, so a plain checkin against them fails until the schema is upgraded. Checkins without a session should work against both the old and the updated procedure, and the session argument should be sent only when a session is actually supplied. This keeps existing installs working during and before an upgrade.

Today run_postgres_checkin always runs kPostgresCall, which passes id, now, cutoff, NULL and a session cast to VARCHAR. The SQLite path already gets a session flag from run_checkin through session.has_value(), but the Postgres path does not, so it cannot vary the call. An earlier install's procedure takes BIGINT, TIMESTAMP, TIMESTAMP, INTEGER, the signature kPostgresDropOld names. Against that procedure the five-argument call probably fails to resolve, and then no checkin works at all on those databases.

I'll keep two statements. The no-session one passes the four arguments id, now, cutoff and NULL, which matches the old signature and probably also the new one if its session parameter has a default. That last point needs checking in the new procedure definition. The session one keeps the existing five-argument call. I thread session.has_value() into run_postgres_checkin so it mirrors the SQLite call site. I'm not making the call probe which procedure exists or retry on failure: that costs a round trip and confuses error handling, since fail_keeping_error has to report the first error. A comment on the constants should say why the four-argument form exists.

Edge case: a caller passing a session against an old schema still fails, which is correct because that schema cannot store it. Tests should pin down several things. A sessionless checkin must succeed against a database holding only the old four-argument procedure, and against the current one. A checkin with a session must still reach the five-argument call and store the session. The stamped count must still land in sqlnrows in both cases.